A long-running child command cannot be stopped from the outside today. If the host wants a call to stop, the runner keeps waiting on the child's pipes, then on the child, then on the rest of its process group. Such a call should stop when the host asks, kill and reap the child's whole group, and return an error of kind Interrupted with the text "interrupted".

A related wish is one shared way to turn an OS error number into display text, so that the runner and the temporary-file code stop keeping their own copies.

Right now runner_error.cpp carries its own strerror_r wrapper. It has two strerror_text overloads, one for the XSI shape and one for the GNU shape. RunnerError::display builds "{description} (os error {code})" by hand. The temporary-output header declares its own os_error_text with the same format. I'm putting that function in a shared os/error_text header. display then just returns os_error_text(*os_error_), and the local helper goes away. Fd is moving into os as well, so the ManagedChild declarations switch to os::Fd.

For interruption I want a single constructor, interrupted_error(), with kind Interrupted and the message "interrupted". It should sit next to process_output_limit_error, so that the poll loop and ManagedChild::wait_group build exactly the same error. wait_group takes an optional InterruptCheck. After an interrupt the group is still alive. The caller kills it, and a later wait has to finish reaping the rest, which is what rest_pending_ tracks.

The tests need to cover three cases: interruption while the pipes are open, while waiting on the child itself, and while a group member lives on after the child has exited. In each case they should find no leftover children. A failed read should report EBADF.